When the server changes the frame size, the viewer cannot tell whether that is the server answering the client's own desktop-size request or the server resizing on its own. The viewer needs to know this while it handles the new size. Otherwise it treats the answer as a fresh change from the server, for example resizing its window again or asking again.

Today ExtendedDesktopSize checks whether a layout is unanswered. If so, it returns early with a status line or a forwarded result. Otherwise it calls DesktopSize(width, height), which probably fires OnFrameSize. Nothing records the layout's reason, so a handler sees a ClientRequest answer and a server-side change in the same way. The widget now asks for a desktop size on every resize. Without this information the UI probably cannot avoid reacting to its own answer. I'll set a member flag from layout.reason == DesktopLayout::ClientRequest just around the DesktopSize call, expose it through FrameSizeAsked(), and clear it before checking the result. That way it is only true while the size is being taken on, even if DesktopSize fails. A flag scoped to the call is simpler than adding a parameter to OnFrameSize, which would change every handler.

Tests should cover three cases. First, a successful ClientRequest answer reports true inside OnFrameSize and false afterwards. Second, a refused answer never fires OnFrameSize. Third, a server-initiated layout and the size from ServerInit both report false.